The analysis building blocks live under the reports module: the analysis table, prevalence values and age-table values, along with AnalysisOptions, MuacCutoffs, AgeGroup and SG6_uebergabe. The graphs and the results page depend on them too, and they are not reports. Because of that, non-report code has to reach into the reports namespace and headers just to compute a prevalence. These pieces should become their own analysis layer, under their own namespace and include path, so the dependency direction is clear. The report-values header needs to follow suit and keep compiling with unchanged behaviour.

Today this header includes "reports/age_table_values.h", "reports/analysis_table.h" and "reports/prevalence_values.h". It names AnalysisOptions, MuacCutoffs, AgeGroup, PrevalenceValues, AgeGroupValues and AnalysisTable unqualified, because it sits inside namespace olvar::reports, where those types are currently declared. ReportInputs holds the options, the MUAC cut-offs and the age groups. ReferenceValues keeps maps of PrevalenceValues keyed by marker prefixes such as "#02" and of AgeGroupValues vectors. The second Write_Report_values overload takes a reusable AnalysisTable by reference.

Those headers are moving to an analysis directory, and their contents move into olvar::analysis. The graphs code switches to analysis::SG6_uebergabe and analysis::in_sex_subset. The results page and the benchmarks switch to olvar::analysis as well. Once the move happens, the unqualified names here stop resolving, so every use needs the analysis:: prefix. I could add using-declarations inside olvar::reports, or a namespace alias, to save the edits. That would hide the new boundary, though, and it would quietly re-export the analysis types through reports, which is the coupling I'm trying to remove. Since olvar::analysis is a sibling of reports under olvar, writing analysis::X is enough; no full qualification is needed. I should still check that no reports-local name called analysis exists that could shadow the sibling namespace. The member ReportInputs::analysis is a data member, not a namespace, so it doesn't get in the way at namespace scope. Inside member functions of ReportInputs, though, analysis:: still means the namespace, because lookup of a name before :: ignores data members.

Nothing else in this header changes. OedemaWasting, MeanValues, OverlapValues, the family() and mean() accessors and both Write_Report_values signatures keep their shape; only the qualification of the parameter type changes. The matching implementation file probably needs the same edits, and so does any report source that uses these types. The headers themselves have to be moved, with their namespace changed, and the build files updated to compile them from the new location. Callers in the results page, the graphs and the benchmarks move at the same time.

No behaviour should change, so tests pin down that the build still succeeds and that outputs are unchanged. Write_Report_values should produce the same families, age tables and means for a fixed survey. Both overloads should agree, with the reused-table overload giving identical values on a second call. Existing tests that name reports::PrevalenceValues or reports::AnalysisTable need their qualifiers updated rather than their expectations.